The server connector is currently one tool window that does everything: it holds the controls, the network client, the request queue and the reply classification. Callbacks have to read their results off the window while they run. Because of that, the monitor cannot simply keep one connector; it retires it and builds a replacement that inherits the queue and the failure count. The fuzzer also needs a special testing hook and a live widget. Stall and size limits are fixed in the code. The connector should keep all traffic and report it, and the window should only show that report. Each callback should get its reply as a value, and the limits should be settable.

Today TfrmFetcher is a QWidget. It owns the labels, progress bar, buttons and log, plus a QNetworkAccessManager, the request deque, the tiCounter pump and a tiStalled timer. A callback receives the widget itself and reads ReplyLines(), ReplyStream(), ReplyOk(), ErrorCount() and MessageText() from it. ReplyStream() is only non-null while the callback runs. A lot of machinery exists only to let a connector be replaced from inside its own callback: Retire(), HandOverQueue, SetFailCount, FActiveCalls, FRetired, ReleaseIfRetired, and the main window's MakeConnector hook on the monitor. The fuzzer has to use FetcherTesting::AnswerWith as a friend just to reach the reply handling.

The cause is that the reply lives as mutable state on a long-lived object, so any code that wants the answer has to catch that object at the right moment. I will make the connector a plain QObject, TFetcher. It classifies each completed post into a TFetchReply and passes it to the callback by const reference. The outcome then carries ReplyOk, the lines, the raw stream, the error and fail counts, the message text and an error text. It no longer depends on who is still alive. Once the reply is a value, replacing a connector no longer buys anything. The main window owns a single TFetcher in a unique_ptr, names it with SetConnector, and builds the window as a separate TfrmFetcher on a reference to it. The hand-over code and MakeConnector go away.

I could keep the widget and just add a reply struct. But the transport would still depend on widgets and would still be awkward to test without a display. So the window keeps only presentation. The transport reports everything through signals: RequestStarted, HttpStatus, WorkBegin, Work and WorkEnd, Disconnected, CancelAvailable, Stalled, Ticked, Answered, RequestEnded, Idle, the sign-off signals, Message and FailuresChanged. Cancel() becomes public so the window's button can call it. StopPolling and QuitRequested go. The main window listens to Answered through OnFetchAnswered instead, and Message now carries a TServerMessage, so the action travels with the text. I still need to check that the fatal "X" path keeps the same order as before: stop polling first, then show the box, then quit. Reply unscrambling and envelope checks move behind uReplyEnvelope, so the fuzzer can read a body directly without a fetcher.

The limits become a TFetchLimits value passed to the constructor. The cancel is offered after OfferCancelMs. A post with no progress is broken off after max(StallFloorMs, StallIntervals × poll interval). Every post is capped at TotalMs. SignOff waits up to SignOffWaitMs for a running post, and its own post takes no longer than that. Replies are capped at MaxReplyBytes and headers at MaxHeadBytes. ForPoll and ForSignOff turn these into per-post TPostLimits. One edge case is StallIntervals of zero: the floor alone must then decide. Another is a sign-off while a post is running, which has to give up within its wait time rather than hang.

Failure tracking grows a little. Alongside FailCount I keep the last failure reason, when it happened, and when the current run of failures began, and I emit FailuresChanged whenever any of these change. Busy() becomes simply "a post exists". FetchActive() goes, because with one connector in the process the guard against re-entry across connectors is no longer needed. DeferredCount() stays.

The tests need a struct holding a transport plus a window, built with short limits so that a post that never ends still finishes within the test. The tests should pin down the following. A silent server is broken off by the stall and total limits, and the reason is reported. An oversized reply or header is refused. Cancel works during a post. Sign-off works within its wait. Callbacks see the outcome's fields. The window's labels follow the transport's signals.